Menu changes notify the UI backend inconsistently. Appending an item reports the menu owner's handle, and reverting the system menu reports the window's handle, each with its own inline backend lookup. Menu-change notifications should go through the same single path that other window-state changes use, so backends see uniform, correctly targeted updates.

Right now CMenu::AppendMenu and CWnd::GetSystemMenu each fetch AfxGetUiBackend() themselves and call OnChange with AFX_CHANGE_MENU. AppendMenu passes m_hWndOwner and GetSystemMenu passes m_hWnd. Both already hold the window's state object s, since they modify s->sysMenu, so the handle lookup is redundant and could point somewhere other than the state that actually changed. Duplicating the null-check-and-dispatch at every call site also makes it easy to miss any extra bookkeeping the shared path might do, such as suppression or batching.

I'll include ui/wndimpl.h and call AfxNotifyChange(s, AFX_CHANGE_MENU), which takes the state directly. I still need to confirm it exists in that header with that signature and that it handles a missing backend quietly. Separator appends and bRevert clearing should each still produce exactly one menu notification. A test should pin down that a backend sees one AFX_CHANGE_MENU for the window whose sysMenu changed, and that nothing crashes when no backend is installed.